When a session has more players than the level has spawn points, the extra players have no defined starting place. The game should still start: every player gets a soldier, and a player whose spawn index is past the last spawn point starts at the first one. This stops larger lobbies from failing or placing a soldier somewhere arbitrary.

The existing tests set up a session through set_session with a handful of player ids and check that each soldier stands at its spawn point. The level keeps its spawn points as children of a "SpawnPoints" Node3D, and this level has four. Spawn indexes count from zero, so a fifth player gets index four, which is past the last child. I still need to check what GameWiring does today when the index runs off the end. Probably it reads past the child list or skips that player. Wrapping the index back into the range is the simplest rule. It means index four lands on child 0, which matches the expectation that a player beyond the spawn points starts at the first.

The test should use five player ids. It should assert that the level really has four spawn points, so the test stays honest if the level changes. It then looks the fifth player up through get_soldiers().get_player_from_id, compares that soldier's position with child 0's position, and checks that five soldiers exist in the root, so no player is dropped.